If the remembered-settings file, its folder, or its lock file is a FIFO, the program hangs on start-up. Opening a FIFO for reading waits for a writer that never comes. A device node such as /dev/zero, a socket, or a symlink to any of these is treated as if it were a settings file, and a save may replace it. The store should treat any such special entry as nothing remembered, and a save should report failure. Neither step should block, and the entry should be left exactly as it was. Tests should pin this down for each kind of entry.

The store is read once at start-up and written when the user leaves, and the existing tests cover only regular files, damaged files and unwritable folders. Nothing covers the case where the path names a FIFO, a socket, a character device or a symlink to one of those. An ordinary open on a FIFO for reading blocks until some writer appears, so the program never finishes loading. /dev/zero reads as an endless run of zero bytes. A save that writes a temporary file and renames it over the store would quietly swap the user's special node for a regular file. The lock file taken next to the store has the same exposure, and so does the config folder if a FIFO sits in its place.

What I want is simple to state. If any of these places holds something that is not a regular file or a real folder, reading returns empty path and spec. Saving then returns failure, and the node keeps its type and inode. The symlink cases matter because a check on the link alone would see a symlink and miss what it points to. The check has to look at what would actually be opened, and without blocking, probably by opening non-blocking and checking the type on the open handle rather than checking a name first. I still need to look at how the store reaches its file today to decide exactly where that check belongs.

For the test, a hang is the whole danger, so both the read and the write run in child processes. readInChild already turns a child that does not finish, or exits non-zero, into "<child failed>", and that fails the comparison against an empty string. The writer child is waited on the same way, and its exit code must be 1. With seven rows that could each stall, I am lowering the wait from 30000 to 20000 ms so a broken build does not drag the suite out.

The rows are:
- a plain FIFO;
- a link to a FIFO kept elsewhere in the temporary config folder;
- a socket, made with the makeSocket helper from the shared support code;
- a link to /dev/zero;
- a real character node built with major 1 and minor 5, which needs root, so that row skips otherwise (the link row still covers devices for ordinary users);
- a FIFO in place of the folder;
- a FIFO at the store path with ".lock" appended.

For the folder row, only the config root is created, so the FIFO can take the folder's name. Before and after, I use lstat on the special path, not stat. That way a replaced symlink counts as a change, and I compare both the file-type bits and the inode.

The children must find the same store file that the parent's storeFile() computes. The children are told the config home through startChild. QSettings::setPath in the parent affects only the parent and does not reach that mechanism. So init and unwritableStoreReportsFailure should set XDG_CONFIG_HOME instead, which is probably how the store locates its file. That keeps parent and children looking at one place.

New includes are needed for mkfifo, mknod, makedev, symlink, lstat and geteuid. The new slot and its data function also have to be declared with the others.